The Excel code has two separate notions of a cell. The reader that feeds the preview has its own cell type with kinds and a date flag. The workbook editor has another, with a nested Kind enum (where a boolean is called "Bool") and a formula field. The cell-address types and the date helpers sit in one header or the other. Callers and tests have to convert between the two. There should be one shared cell type, with the kinds, limits and date conversion defined once, and both the reader and the workbook should hand it out.

Right now the reader header declares CellKind, a Cell with a date flag, number and text, plus DateParts with encodeDateTime and decodeDateTime. It hard-codes 32767 as the default for ReadLimits::maxCellChars. The workbook header declares kMaxRow, kMaxColumn, CellRef and CellRange, and a WorkbookCell with its own Kind enum, a formula string and isNumber. These are two shapes of the same thing. One spells the boolean kind Boolean and the other spells it Bool, so every piece of code that crosses between the two has to translate. I want one header holding CellKind, a Cell that can carry a formula as well as the date flag, the address types, the row and column maxima, a constant for the per-cell character limit, and the date helpers. Both headers then include it. Merging into one of the existing headers would be simpler, but it would make the workbook depend on the reader, or the reader on the workbook. A small common header avoids that.

Workbook::cell changes to return Cell, and its comment notes that the formula comes with it. Tests have to use CellKind and Cell, and Bool becomes whatever the shared enum calls it. I still need to check every user of WorkbookCell and of the old Kind::Bool spelling. ReadLimits keeps its default, now taken from the shared constant. The tests should pin down that values, formulas and cleared cells still round-trip through Cell with the expected kinds, and that the date helpers behave as before.